The bookkeeping check merges vouchers that should stay apart. It groups journal lines by voucher number alone. Numbers restart every month and run separately for each voucher word (记, 收, 付, 转), so 记-1 of March, 记-1 of April and 收-1 of April become one voucher. That gives wrong voucher counts and false or hidden unbalanced-voucher findings.

Vouchers should be told apart by period, word and number. When the journal spans months, findings should name each voucher with its month. A period column in the sheet, where there is one, should count before the date's month.

Journals with two-row headers, where 借方/贷方 sit under 金额, should still have their columns found.

At present an Entry carries down only the date, the number and the preparer. `vouchers` keys on `no` alone. JournalColumns has no column for the voucher word, so a sheet with 凭证字 beside 凭证号 yields bare "1"s that collide. I'll add `word` and `period` columns. `no` becomes the combined "记-1" when the word has its own column. A carried-down `period` takes the 会计期间/期间/月份 cell when present, and otherwise the month of the date. That order matters: a line dated in April can be booked in March's period, and it then belongs with March. Voucher gains `period` so the report can prefix it, as in "2024-04 记-1". That prefix should probably appear only when more than one period occurs, and this rendering still needs a look in the section code.

Keying on the date itself would split a voucher whose lines carry different dates. Keying on the month or period avoids that. Lines without a number still group under "(无号)".

The fallback header search also only reads the found header row. With a two-row header that row is the lower one, which lacks 凭证号 and 科目名称. So the search should read each column's composed header text.

Tests should pin down three things. First, three vouchers across two months and two words, with the right period strings, count KPI and unbalanced finding text. Second, a period column overriding the date's month, so the two 记-1s merge. Third, the two-row fallback columns.